The random-click test in ClickReadingRoadTest, ClicksAtRandomMomentsAreOnePressAndOneReleaseEach, is flaky on loaded machines. It sends one click per frame from another thread. The tool, though, takes a click over two frames: the press in one and the release in the next. When frames run slowly, clicks arrive faster than the tool consumes them. They pile up in the click log, which keeps only the newest 64, and older clicks are lost. The test then fails for reasons unrelated to what it checks. It should pace clicks no faster than the tool handles them and pass reliably under load.

Today the clicker thread, before each click, records FramesRun and waits until it changes, giving up after 10000 ms. It then sleeps a random 0 to 12 ms, presses, holds for up to 40 ms, and releases. So one click can land in every frame. Each click needs two frames to be read, one for its press and one for its release. That means one click per frame gives twice as many clicks as the tool consumes, and the backlog grows. The click log keeps the newest 64, so on a slow machine, where a frame takes longer than a click, the backlog passes 64 and older clicks drop out. The per-click press/release expectation then breaks.

The fix is to pace the clicker by frame count and to wait for at least two frames since the previous click. I also want to take the snapshot of FramesRun after the release is sent, not before the wait. Taking it after the release means the two frames are counted from when the click actually finished entering the queue, not from when the clicker started waiting for it. The first snapshot is taken once before the loop. The wait condition becomes the difference against that snapshot being under 2, which covers frames advancing by more than one between checks. I prefer this to enlarging the log or slowing frames, because the test is meant to check reading under realistic pacing, not the log's capacity. The comment should explain the two-frame pace and why one-per-frame overflowed the log.

Halving the click rate roughly doubles the test's length. A slow machine stretches it further. So I'm raising the main loop's overall cap from 300000 ms to 900000 ms so that the Frames driver keeps running until the clicker sets Done. The per-wait 10000 ms bail-out and the final 10000 ms thread join stay as they are. The test keeps pinning down exactly one press and one release per click, including taps with zero hold.